The system-version override uses its own one-off pair of functions, a hand-rolled mutex and optional, plus a dedicated test helper. I want it to behave like the project's other process-wide settings, so tests and the demo can set and reset it the same way as the others.

Right now GetSystemVersion locks sOverrideMutex and returns sOverride if it is set. Otherwise it calls uname and parses the release. SetSystemVersionOverride writes or clears the optional. That is one more bespoke override mechanism, and the product-description tests need their own ScopedSystemVersion wrapper. The project already has ProcessSetting and a generic ScopedSetting test helper, so I'll replace the pair with a single accessor, SystemVersionSetting(). It returns a function-local static ProcessSetting built with kComputedDefault and a RunningSystemVersion function. That keeps the current behaviour of asking uname on every read rather than caching it once. A uname failure still yields a zeroed version. Any locking now comes from ProcessSetting, and I should check that its Get and Set are thread-safe so the header's "callable from any thread" still holds.

Callers also have to change. IsOsSupported now reads through Get(), and the ProductDescription test uses ScopedSetting. The test in this file should show three things: Set replaces what the system reports, Get returns the set value, and Reset brings back the parsed uname release.